In the previewer, double-clicking the frame or the scroll box around it should take the view full screen. Instead, the release that ends the double click is also treated as a plain left click. When the controller wants a click to close the preview, that release closes the view the double click just opened. Only a real single left click should count as a click: a press followed by its release, not the second release of a double click. Then double-clicking goes full screen and stays there, and single clicks still close the preview as before.

Right now both PreviewFrameWidget and PreviewScrollBox call owner_.Controller->ViewClicked(false) from mouseReleaseEvent whenever the released button is the left one. Qt sends a double click as press, release, double-click, release. So after mouseDoubleClickEvent has called ViewDoubleClicked, the last release still reaches ViewClicked. When closing on click is active, it undoes the full screen straight away. The release handler has no idea whether a double click came just before it.

I will keep a small piece of state for each widget. A left press arms a pending click, a double click disarms it, and a release counts as a click only if it was armed and is itself a left release. Reading the flag also clears it, so one press produces at most one click. Both widgets need the same logic, so I will put it in one small class in the anonymous namespace and give each widget its own instance, rather than writing two copies of a boolean. I could instead filter in the controller, for example by ignoring clicks for some time after a double click. That would depend on timing and would still let a stray release through, so I prefer tracking the press and release pair where the events arrive. The image display elsewhere gets the same treatment with its own pending flag, which keeps the behaviour consistent.

Some edge cases. A right or middle press disarms the flag, so a left release after it does not count. A release with no press seen by the widget, such as a press that happened somewhere else, is not a click. For the frame widget, the new press handler still has to call NodeViewWidget::mousePressEvent so the base behaviour stays the same. In the same way, the scroll box has to pass its press on to QScrollArea. The frame's release still calls the base handler first.

A test should check that a single left press and release calls ViewClicked once. It should also check that the sequence press, release, double-click, release gives one ViewDoubleClicked and only one ViewClicked, the one from the first pair. Finally, it should check that a release with no matching left press calls nothing.